Sub-string Search is slow on big trees. Every line is read and handled one at a time, and each one is kept for output even though Search writes nothing. Search should look through whole buffers of text and keep only the lines that hold a name. Results and line counts must stay the same.

Today the reader hands out one line per Next call. When a line runs past the end of the buffer, it goes through NextSlow. Fill refills the buffer, and AtEnd looks ahead. The Search loop reads each line, checks it against the dictionary and pushes it into outputLines, although only Replace needs that. To scan in blocks I need a way to take every complete line still in the buffer in one piece. It should behave exactly as if those lines had been read one by one. So I scan back from len_ for the last '\n', hand back the span from pos_ up to and including it, and move pos_ past it.

If the buffer is empty, I call Fill first. If there is no line end in the buffer, I return false and leave pos_ alone. Next then takes the line that runs past the buffer, the final line with no line end, the end of the file, or a read error.

Tests should pin down several things: block and per-line reads produce the same line sequence and counts; a line that straddles a buffer boundary is read correctly; a final line with no newline is handled; a read error is still reported.